The city printed on the proposal documents should always be the one configured for the installation. Today the promissory note's place-of-payment sentence ("ou à sua ordem, em …, a quantia de") gets its city once, when the report is built, while the date line gets it at each print. A note can therefore name a city the installation no longer uses. The aditivo's date line, both places on the promissory note and the receipt should name the configured city, fall back to São Paulo when nothing is set, and drop any quotes around the value.

In `criaPromissoria`, QRLabel104 is given its full text when the label is added: "ou à sua ordem, em " plus `Cidade()` plus ", a quantia de ". The fill step, by contrast, rebuilds QrData from `Cidade()` every time the note is prepared. So the two mentions of the city on one note are evaluated at different moments. If the installation's "Cidade" setting changes after the report object exists, the place of payment goes stale while the date line does not.

My fix is to add QRLabel104 with no text and fill it in the same place as QrData. I read `Cidade()` once into a local so both lines come from the same value. Calling it inline twice would also work, but one read keeps the two lines consistent. The header comment on `Cidade()` should say plainly that it is the installation setting "Cidade". I still need to check that `Cidade()` really goes through the parameters layer: default "São Paulo" when the key is missing, surrounding double quotes stripped. The parameters test should list "Cidade" among the defaults returned when there is no settings file, with "São Paulo" as the value.

The documents test should be data-driven over three cases: no key, a plain value, and a quoted value. Each case that has a value configures the city before building the documents. It then checks that QrDataExtenso on the aditivo is the city, a comma and the written-out date. It checks that QrData starts with the city followed by a comma and two spaces. It checks the exact QRLabel104 sentence, and that the receipt form's Edit4 shows the same city.